Importing contacts from an Excel spreadsheet is not wired into the program's import actions. Other sources, such as an older installation, already have working entry points, but choosing the Excel import does nothing useful. Users should be able to start an Excel import for a chosen group and get their contacts into the database like any other import. Afterwards the program should notice that customer data changed.

ProgramImportOpeners builds a TImportOpeners table from the main window, the AppContext and the dispatcher. It fills in entries such as older_installation, which reaches the data module through window.DataModule(). The excel slot is never assigned, so the Excel path has nothing to call. I'll add a lambda for it that takes the parent widget, group id and group name, in the same style as the other openers. The Excel import window needs a bundle of services. Those are the main SQLite handle, a factory for a worker connection so row parsing can run off the UI thread, a callback that sets the customer-data-changed flag, and operator prefixes. I'll build the prefixes with TOperatorPrefixes::FromLogin from the login snapshot, probably for checking mobile numbers. It also needs a ChooseGroup dialog hook for picking a target group.

The data module can be null, for example before a database is open. In that case I return an empty TImportResult instead of dereferencing it. I capture the window, context and dispatcher by reference, which matches the existing openers that already rely on the window outliving them. A test should check three things: a null data module gives an empty result, the services point at the module's database, and the changed-data callback sets the context flag.